The main window's file choosing is awkward. A single open dialog serves the start file, the target file and the model, so picking one field's file can propose another field's name. The dialogs do not start anywhere useful, and the point-file filter is odd: one of its entries reads "*.ASC " and offers every file. Nothing is kept between sessions, so the window size and the last folder are lost. Files cannot be dropped onto the window. Some hints lack their keyboard shortcuts, and the help button has no hint. Choosing and loading files should be quick and predictable.

Today TForm2 owns only OpenDialog1 and SaveDialog1. ChooseFile takes the dialog, a filter string in the old "description|pattern" form, and the target TEdit. NameFilters splits that string on "|" into description and pattern pairs. kPointFilter has four parts, and its second pair is "*.ASC " with "*.*", which comes out as "*.ASC (*)", a nonsense entry that matches everything. Because the start, target and model fields all share OpenDialog1, the dialog still holds the selection from the previous field. That is why the target's browse can propose the start file.

I will give each field its own dialog: OpenDialog1 for the start file, OpenDialog2 for the target, OpenDialog3 for the model and SaveDialog1 for the output. Each one is built once with a helper that takes plain QStringList filters, so the pipe-separated strings and NameFilters can go. The points dialog gets a proper filter listing *.txt and *.asc in both cases, plus "Alle Dateien". ChooseFile no longer needs a filter argument. It asks DialogFolder for a starting folder: the folder of the field's own file, or else the survey's folder (start or target), or else the last folder used. Keeping four dialogs is simpler than resetting one shared dialog each time, and it keeps each field's own last choice.

For persistence I will pass an optional QSettings* into the constructor, kept in settings_. It stays a null default so tests and other callers need no changes. It stores only the window size and the last folder, under two fixed keys. PlaceFile puts a name into a field and records its folder, so dialogs and drops go through one path. For drag and drop I will override dragEnterEvent and dropEvent and call setAcceptDrops. A dropped .obj file, judged by its extension without regard to case, probably goes to the model field and other files to the point fields. I still need to decide how two dropped files are split between start and target. I will also add shortcuts for the commands and put them in the tooltips, and fix the "Doppeklick" typo in the hints.

The tests need a TestForm constructor that takes settings, and the fake dialog should record directory(). The test should check that the point filters are the new pair and that the target's dialog opens in the survey's folder. It should also check that this dialog's selection never contains the start file. The control table's hint expectations need updating. Settings round-trips and drops deserve tests of their own.